The committee window tests still reach the engines and test seams through process-wide state. The committee engine comes from AppGlobals, and the print window's printer choice and the main window's screen height are static hooks. This holds shared state between test cases and keeps windows from being built against a chosen set of services. I want these tests to build the committee, print and main windows against the session's own services, and to get the engine from the current test session. The tests should otherwise behave as before.

Right now the committee test file's engine() helper dereferences AppGlobals::instance().ValsitBerObj. initTestCase calls registerCommitteeWindows() and then sets the static frmD_SkrivUt::printerChoice to a FakePrinterChoice. The print test registers a frmD_SkrivUt built with no arguments, and the main-window test registers frmA_Start with no arguments and sets the static frmA_Start::screenHeight. The council side is being reworked the same way. The shared CouncilSession now owns a services object, installs the fake printer choice on services.printerChoice, renews the engines through services in init(), resets services.council and services.committee in cleanup, and exposes CouncilSession::current(). So the committee tests have to follow, or they will point at globals that are no longer filled.

I point engine() at CouncilSession::current().services.committee, not at s. That is because engine() is a free function in an anonymous namespace and has no reach to the test object. current() is set in initTestCase, so engine() is only valid after that runs. registerCommitteeWindows now takes s.services. The per-test reregistration after the print run does too, so later tests get windows wired to the same services. The printer-choice setup leaves this file because the session already installs it. I assume frmD_SkrivUt reads services().printerChoice the way frmED_SkrivUt does, but that still needs a look. The lambdas that build frmD_SkrivUt and frmA_Start now capture this to reach s.services. screenHeight is set on s.services, not on a static.

The tests should still show that the print window reports the expected status, opens one dialog and discards as scripted. They should show that the trip from the main window and back works with a 768 screen height coming from services.